The twelve report formulas for a receipt or payment order can only be produced from a full receipt context, which needs a voucher, an account and database recordsets. That makes it hard to test the formatting under both regional settings, and to test the TOTAL versus Anticipo choice, from plain totals and a voucher type. Building the formulas should need nothing more than the totals, the concept and the type.

Right now ContextoRecibo::CargarFormulas reads the public Total* fields and ConceptoRecibo of the context and checks m_tc to choose between TOTAL (types starting with "CB") and Anticipo. Because it is a member, any test first has to build a ContextoRecibo with its recordsets. I will move those public totals into a plain struct, TotalesRecibo, in the receipts auxiliary header. ContextoRecibo inherits from it, so existing code that reads ctx.TotalAplicado and similar fields keeps compiling without edits. The formula code becomes a free function, FormulasRecibo(totals, TC). CargarFormulas stays as a const inline wrapper that passes *this and m_tc. I prefer inheritance to a member struct because it avoids renaming every use of the fields.

The free function sits outside the receipts namespace, so the closing brace in the .cpp has to move. Tests should check all twelve formulas under both the ',' and '.' decimal-mark settings, including that Prm_ImporteAplicado stays a plain "." number. They should check that the "CB" prefix matches in any letter case and that Anticipo is '0' when nothing was paid beyond what was applied.